Exporting a result set with date, timestamp or time columns is slower than it should be. Character, integer and floating-point columns are written straight from the row's cached bytes, but date and time columns still go through the field's full display text for every value. Exports should write these columns from the cached bytes as well, while producing exactly the text the grid shows: a bare date at midnight, no fractions of a second, a space rather than a "T" between date and time, and any stored text that is not a date written unchanged.

Today TDateTimeField::FormatValue, TDateField::FormatValue and TTimeField::FormatValue build a QString straight from the raw bytes. A timestamp becomes the date alone when the time is 00:00:00 with no fraction; otherwise it becomes the date, a space and the first eight characters of the time, so a fraction is dropped and an SQLite "T" separator turns into a space. A date column returns a ten-character ISO date unchanged and otherwise falls back to the timestamp rule. A time keeps its first eight characters when it looks like a time. Anything else passes through as it is. The exporter can only reach this logic by asking for the field's text, which costs a QString per value.

I want the rule to exist once, working on bytes, and to be used by both the fields and the exporter. So I will write free functions that take a std::string_view and return a std::string_view. Dates and times are the easy case: the result is either a prefix of the raw bytes or the raw bytes themselves. The timestamp with a time is the exception, because the separator has to change. For that one I will copy the date, a space and the time into a fixed-size char buffer of kDateTimeTextMax bytes that the caller passes in, and return a view into that buffer. The exporter already keeps number_[kFloatTextMax] for floats, so it can hold a dateTime_ buffer in the same way. The fields will use a stack buffer and wrap the result with fromUtf8. I will not let the exporter call FormatValue and cache the string, because that keeps the conversion I am trying to remove.

The declarations belong in a shared header, which I will include from the field file and the export header. ExportValue's Form enum needs DateTime, Date and Time entries, and the code that picks a form and writes a value has to handle them. I need to get the edge cases right. A timestamp at midnight that has a fraction keeps its time. A date column holding a time shows that time. Values that are not dates, such as "not a date" or "4:05", pass through unchanged.

The test should run against both backends and check the text export and the SQL script export. It should cover a plain date, a midnight timestamp with and without a fraction, a "T"-separated timestamp with milliseconds, a time with a fraction, a NULL, and text that is not a date. The expected output should match what the field displays.